At larger desktop text sizes, the results screen and the picker cut text off. Buttons, section headings and labels are drawn with "…" or clipped. Grid tiles keep their 1× size, so their condition chips and name rows overflow, and the rail stays narrow. Also, a tile that stays in view while the text scale goes up and back down keeps the title width it measured at the larger scale. It then paints a chip that is too wide when the scale returns to 1. The layout should grow with larger text and never shrink for smaller text, and nothing should be cut at any tested scale.

Today ThumbCellItem::applyCondition looks up the chip title and measures its width only when the integrity differs from the one the tile already holds. The static width cache is cleared when Theme::textScale() changes. But a tile whose integrity stays the same never reaches that branch again. So a tile kept bound while the desktop goes from 1 to 1.5 and back keeps chipTitleWidth_ from 1.5, and its chip stays wide. drawLine's layout cache has a similar gap: it keys on text and width only, so a layout made at one scale is reused at another.

Geometry is the other half. GridGeometry::itemSize returns fixed 136- or 104-point tiles with 15- and 14-point label rows. framesOf hardcodes the same rows, and ResultsView fixes the rail at kRailWidth. None of these follow the text scale, so at 1.5 the text is simply larger than the space given to it.

For the stale chip, I plan to separate the title lookup from the measurement. applyCondition only binds the title and resets a per-tile scale marker. A lazy chipTitleWidth() measures again whenever the scale differs from the one the width was taken at, and still goes through the shared cache. Another option is to have something walk every bound tile on a font change. I prefer the lazy approach: it needs no broadcast, and anything that paints or asks for chipRect gets the right width. drawLine's layout struct gains a scale field for the same reason.

Sizes grow by max(1, scale), and only upward. The design's widths were made for scale 1, and shrinking for small text would only waste rows. I'll make itemSize and make take the text scale, treating a non-finite value as 1, and round each grown dimension. The rail width is computed the same way and applied again on FontChange or ApplicationFontChange in changeEvent. Callers of GridGeometry::make still need a look to be sure they pass the current scale.

In this end-to-end test, I want a general detector for cut text: cutTexts. For each visible VeltraButton with text and each SectionLabel, it compares sizeHint width against actual width. An ElidingLabel counts as cut if its shown lines contain an ellipsis that its own text does not. For the grid's visible tiles, it compares the chip's needed width against the width chipRect gives. The needed width is the insets, symbol and spacing plus the title measured in the chip font. Running it after each picker and results screenshot at every factor and mode turns "it looks cut" into a failure that names the widget. Hidden widgets are skipped because they draw nothing.

After the loop returns to 1, the grid's item size should equal itemSize(false) again. Each visible tile's chipRect should also match that of a freshly made ThumbCellItem configured with the same file and integrity. That pins the staleness bug in the real window. Unit tests should cover itemSize at 1.5 and at 0.5, and a single tile painted at 1, at 1.5, and at 1 again. The last image should equal the first, and the chip at 1.5 should be wider.